When the disk fills up during a recording period, the history file goes wrong. While writes fail, the due record simply stays due. When space returns, only the latest row is written, into the slot of the first missed time. Every record after that sits at the wrong time, and the rows taken during the outage are lost.

Rows taken while the disk is full should be kept and written at their own times once the disk takes writes again. Memory for held rows should have a limit, and a file cut mid-record should end up with no partial record.

Today `HistoryRecorder::start(path, header)` tries to write the header and, on failure, keeps it as `unwrittenHeader_`. `recordIfDue` returns early, with false, when the header still can't be written. It also returns false when `appendHistoryRecord` fails, and in that case `NextHistoryTime` does not advance. The existing test pins this down: after a failed first tick, `NextHistoryTime` is still the start time. Once the folder exists, the file holds only the second row, in record 0. The position of a record in the file is its time, so skipping a row is not harmless. It shifts the meaning of everything after it. The same happens with a full disk, and the disk frees up on its own schedule.

So I want the recorder to take each due row when it falls due, advance `NextHistoryTime` regardless, and keep rows that have not reached the file in a waiting queue. Each tick then retries the header, if needed, and as many waiting rows as the disk accepts. To make that work, the append function has to report how many records actually landed. `appendHistoryRecords` therefore takes a record count and returns a count instead of a bool. Each record is still written right after the last whole record, so a record cut short by a full disk gets overwritten rather than shifting later ones. I also stop trusting `fclose` for the result. Records that were counted are already on the file, and writing them again would shift the rest. `recordIfDue` no longer needs a return value; an `upToDate()` query answers whether anything is still waiting.

The queue cannot grow without bound on a long outage, so the recorder gets a `MaxWaitingBytes` limit. Once the limit is passed, the current file can no longer be kept in time order. The recorder gives that file up and, when the disk is back, begins a new file named for its own start time in the month folder. That is why `start` now needs the base directory as well as the path. Every caller of `start`, including the station code and these tests, has to pass it. A try that the disk refuses should leave no empty file behind. The given-up file should hold nothing misplaced; in the test it stays at zero bytes because its header never went out.

A second concern is atomicity. If a header or a record goes out in more than one write, a kill between those writes leaves a header that readers refuse. The write path should probably go through an unbuffered block-write helper so that one header or one record means one write call, even at `MaxMeters * MaxChannels`. I'll check this by reading the thread's `syscw` count from `/proc/thread-self/io` before and after each call.

The tests use a full-disk helper that can be full from the start or fill at a byte offset. I'll cover several cases:
- Thirty ticks against a full disk leave an empty file. One tick after freeing yields the header plus records 1 to 31, each holding its own tick number.
- A fill in the middle of record 33 keeps 1 to 33, then 1 to 41 after freeing, with a file size of exactly the header plus 41 records.
- With room for only three waiting records, a new file starts at `18日09时05分09秒.nx` with records 7 and 8, and no file exists for the refused second 08.
- The folder test now expects both rows 1 and 2.

The alarm-record file needs the same kind of catch-up, and a station-level test should check both files after an outage that ends on the fourth tick.